The unit tests for the per-format encoding settings have grown long and repetitive, and one of them checks nothing real. The helper for the common defaults builds its record by calling the reset routine under test, so comparing other results against it is circular. Several tests also re-check the same facts field by field, and the value lists are checked only by length and last entry. I want a shorter, tighter suite. It should state every expected default value itself, check each list completely, and fold overlapping tests together without losing any real coverage.

Right now CommonDefaults() creates an EncodingParams, runs ResetToDefaults on it and returns it. That makes UnknownIdsGetTheCommonDefaults circular: it checks BuiltInDefaults(-1) against whatever ResetToDefaults happens to write, so both could drift together unnoticed. Probably the per-format table test starts its expected records from the same helper, so the weakness reaches it too. Only ResetToDefaultsWritesEveryCommonDefault pins the real numbers, and it does so with about twenty separate EXPECT_EQ lines.

I will make CommonDefaults() spell out every field with designated initializers: -1 for both codecs, 4 for Quantizer_Scale, 7 for VideoBitrate, 3 for both min and max bitrate, 256 for volume, GetModuleDirectory() + "output" for OutputDir, and so on. Then the reset test can seed a record with other values, call ResetToDefaults, and compare the whole record with one EXPECT_EQ, since the suite already compares records with operator==. The unknown-id checks for -1 and kFormatCount fit in the same test, because they now compare against fixed values. I am keeping a separate check that DefaultOutputDirectory() is the program folder plus "output".

For the seeded record I will use a plain positional brace list of 27 values. That is short, and it only has to differ from the defaults. It depends on field order, but so do the designated initializers, which must follow declaration order. If the struct reorders a field, the designated initializers will stop building and someone will see it, which is what I want. Designated initializers need C++20, so I need to confirm the test target builds with that standard.

For the value lists, checking size and back() leaves the middle unchecked. I will compare each std::array with a full literal: kAudioBitratesKbps, both AMR tables, kSampleRatesHz, kVideoBitratesKbps and kFrameRates. The two AMR sample-rate constants move into the same test. I will keep the checks that the default positions mean 44100 Hz, 128 and 768 kbit/s, and a 256 minimum. The old lookups for VideoMaxBitrate and FrameRate become redundant once both the positions and the full lists are pinned.

Some tests overlap. The unknown-format nullptr checks and the same-pointer-per-format checks become one test. It keeps the INT_MIN-style id and the check that formats 6 and 7 do not share AudioBitrate, and drops the OutputDir-sharing variant. The separate AMR test shrinks to a short comment in the table loop, where row.amr already sets channel, sample rate and bitrate. After the loop I add three direct checks: the 12.2 kbit/s lookup, kAudioCodecAmrNb for format 2, and H.263 for format 12. The per-format codec-name test goes away. The catalogue tests are gaining full name-table checks for AudioCodecName and VideoCodecName, and the per-format table already pins each codec id, so names per format are covered indirectly. The per-format OutputDir loop also goes, because every expected record starting from CommonDefaults already includes OutputDir. I should confirm the table does start there. The trailing-separator check is implied by the "output" suffix.

What the tests must still pin down: the exact common defaults, written independently of the code under test; every entry of every value list; nullptr for out-of-range ids, including the most negative int; a stable pointer per format with no field shared between formats; and full restoration by ResetAllEncodingParams. ResetAllRestoresEveryRecord stays as it is.